Tab and Shift+Tab do not reliably follow the controls' tab order. An edit whose widget takes Tab as text keeps the focus. Changing a control's TabOrder at run time does not reorder the form's focus chain. Tab should move to the next or previous control of the window in tab order.

Today KeyPressed returns on an unwanted Tab and leaves the move to the toolkit, on the assumption that Qt will do it. A widget that consumes Tab as input breaks that. On the model side, SetTabOrder just stores the value and sends the parent a ZOrder change, so siblings are never renumbered and the form's own ApplyTabOrder is never asked to rebuild the chain. I will give the base peer a virtual ApplyTabOrder that does nothing, hooked to a new TabOrder peer change, so the form peer can override its existing private one. SetTabOrder will renumber the siblings and notify the ParentForm, except while loading.

For the key itself, I will add a protected MoveFocus(bool forward) and call it from KeyPressed, then swallow the Tab. It walks nextInFocusChain or previousInFocusChain from the focused widget, or from our own widget if nothing has focus. It stops at the first widget that is in the same window, accepts TabFocus, and is visible and enabled. It gives up once it is back at the start. A test should check that Tab reaches the next control with only the key-up logged, and that Shift+Tab goes back.